When a report is exported to a row-based format such as CSV, a control whose print condition is false is dropped from the row entirely. Every later value then shifts one column to the left and the rows stop matching the header. A control that is left out should still keep its column, just empty.

Today `TCustomQuickRep::ExportBand` skips any printable whose `ControlPrints` check fails, before an export item is even built. Table filters lay their cells out in `Left` order, so a missing item means fewer cells. On a detail row where the condition fails, the remaining values slide left under the wrong headings. The fix is to keep building the item as usual and, when the control does not print, clear its `Text` and reset its `Value` to an empty `TVariant`. Position and size still come from the control, so the column stays where it belongs. I keep `Enabled()` and `ExportItem` as reasons to drop a control outright, because those controls never have a column on any row. Only the conditional case has to hold its place.

The test sets a `SetPrintIf` on the `Placed` control with "Orders.amount > 1". Row 1 still shows its dates. Row 2 has an amount of 0.25, so its dates are left out, and the test pins down the two empty cells in the middle while the later quoted fields stay aligned. Separately, the render tool now prints the report's generation messages to stderr after a non-paged export.